The side-by-side step comparison benchmark reports per-case nanoseconds measured on the wall clock. On a shared or busy machine, that wall time includes periods when other programs held the processor, so the four cases' figures pick up noise that has nothing to do with the code. The comparison should count only the time this benchmark's own thread actually ran, so the numbers stay comparable under load.

In step_comparison, each iteration steps every case some untimed times and then a timed run. The timed run is bracketed by std::chrono::steady_clock::now(), and the difference is added to c.ns. steady_clock is wall time. If the scheduler preempts the thread during a timed run, that whole slice lands in one case's counter, and the interleaving only evens out load that persists across all four cases. I want per-thread CPU time. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. I pick the thread clock over the process clock because other threads in the process, if any, should not count. std::chrono has no thread CPU clock, so <chrono> gives way to <ctime>.

This is POSIX only, which probably suits where these benchmarks run, but it is worth a check. The thread clock's resolution may be coarser than steady_clock's, though the timed runs should be long enough that this does not matter. Nothing else in the loop changes: the accumulation into c.ns and steps stays as it is. A sanity check should confirm that the per-case counters stay close to their earlier values on an idle machine.